The capture tool's --size option tops out at 8192 a side, but the run options accept up to 16384. The drop coordinates also hard-code 8192. The two limits should be one shared number, so that any size the command line takes is one a run accepts. Messages and comments should quote that same number.

Today the limit exists as separate literals. ScreenSizeOption's kLargest is 8192, and its error text spells out "1x1 to 8192x8192". parseDrop in the capture options checks x and y against a bare 8192. invalidOption in the application runner uses its own kLargest of 16384, with a message that hard-codes "1 to 16384". Nothing ties these together, so they have already drifted. I'll put one constant, platform::kLargestScreenSide, in a shared header and make all of them read it. The error strings get built with std::to_string. invalidOption returns a const char*, so its message goes into a function-local static std::string. The UIApplicationRunOptions comment and the parseScreenSize comment should point at the constant instead of quoting a number.

Tests should pin both sides of the boundary rather than a literal. In the capture tests, "8193x1" and "1x8193" must be refused, and the largest value must parse in both directions. Those two literals assume the shared value is 8192, so they should be checked once its value is settled. In the application tests, a run at kLargest×1 and 1×kLargest should work; a thin strip keeps the buffer cheap. Too wide and too tall must be refused at kLargest + 1.